The --lines option accepts any text and hands it on to be read the way the wizard's size box reads it. That means "202,339" quietly becomes 202 lines, and other junk passes through as well. A command line should accept only a whole number, optionally signed and with surrounding blanks allowed. Anything else should be refused with a clear usage error, and the help text should say so.

Right now the parser stores whatever follows --lines straight into request_.lines, as the raw string. The later reading is lenient, the way the wizard's size box is, so a value with a thousands separator is probably cut at the first non-digit and still gives an answer. That is fine in an interactive box where the user sees the result. On a command line, a silently wrong size is worse than an error. I want a small helper that trims blanks and accepts an optional leading sign followed by one or more digits. It should return the trimmed text, or nothing if the text fails that test. Empty or all-blank input, a lone sign, and any embedded comma, dot or letter are all rejected. I keep the minus sign rather than rejecting it here, so a negative size reaches the calculation and is refused there the same way the wizard refuses it, and the parser does not grow a second rule for it. I store a string, not an integer, so that overflow and range checks stay where they already are.

On failure I throw UsageError naming --lines, the accepted form and the quoted value. LinesValue gets reworded to say "whole number, digits only", and the help text and the Request comment should match. Tests should check that "202,339", "", "-", "12a" and "1.5" are rejected, that " 32000 " trims to "32000", and that "-5" passes through to the later refusal.